Each verb's usage text is written twice: once in the verb table and again as a literal inside the handler's usage error. The two copies already disagree (the "player at" error joins both forms into one sentence). Verbs with several forms are listed once per form. The docs check also demands entries for host verbs that scenarios never reach, because the simulator's own verbs take those words. I want each verb to carry one usage text listing all of its forms, and usage errors to print that text. The docs check should still require every form. It should also catch a simulator verb that shadows a host verb without anyone intending it.

Today the Emulator constructor fills `verbs_` from `allVerbs(world)` and keeps a parallel `verbWords_` vector of split words. Tables such as the door and "player at" ones register the same words once per form. Every handler also hard-codes its own usage string in `usage("...")`, so the text exists in two places and can drift. I'll let each area hand over its verbs through `area->verbs()` into a registry that can look verbs up by words. A multi-form verb becomes a single entry whose usage holds its forms separated by newlines. `usage()` then takes no argument and replies with the registered text. For that to work, the dispatcher probably has to know which verb is running, and I still need to check that. The simulator's usages move from `simVerbUsages()` into a registry of the same shape, so one lookup serves both.

The docs test now has to split each usage into its forms and look for every form in backticks. It should skip a host verb when the simulator's registry finds its words, because scenarios never reach that verb. The lookup probably matches by leading words, which means a careless simulator verb could hide a host verb without anyone noticing, and the skip would hide it from the docs check as well. So a second test collects every host verb the simulator takes and asserts the list is exactly "run, load", in host registration order. Any new overlap then fails loudly instead of quietly dropping a verb from scenarios.